The chunk dump's limits and tallies are hard to read. The 1003-character text limit gives no reason for its value, and the per-type chunk count is a bare vector passed around and indexed by hand. The limit should state where it comes from, and the tally should be its own named type, so later edits don't break the dump's summary.

Today dump_chunks keeps a std::vector<ChunkTypeTally>. It passes that vector to tally_find_or_add with each chunk's header type, gets back an index, and bumps that index's count after dumping the content. At the end it writes "\n\n" and then one "%s : %d" line per entry. I want the tally to be its own type holding an entries vector, rather than a raw vector every caller can reshape. A plain alias would not stop that. So tally_find_or_add has to take the new type, and I still need to check its definition and any other callers. The loop then indexes tally.entries and prints from it, with the same format and the same iteration over entries.

kTextCapacity stays 1003. I am only noting that it is the dump's 1004-byte text buffer less its terminator, so nobody "fixes" it to a round number. Its sibling constants elsewhere get the same kind of note. A test should pin the summary output: per-type counts and their order across repeated chunk types, exactly matching what the bare vector gave, plus a text cut off at exactly 1003 characters.